The device test for crafted preference files no longer matches the rest of the project. The contract library's functions now use camelCase names (writePreferenceValue, readPreferences, engineBoolPreference), while this test still calls the old snake_case spellings, so it would not build alongside them. Its layout also differs from the formatter's output: many lines run past the column limit the other test sources now follow. Please bring the test in line so it compiles against the renamed API and reads like its neighbours. Test behaviour, parameters and assertions must stay exactly as they are.

The test drives a running daemon through crafted preference files: deep brace nesting, nested XML and binary arrays, a binary list that holds itself, malformed text, a FIFO. It checks that the daemon never ends, that both front-ends show the defaults, and that a switch writes a good file over the bad one. It reaches the contract library in three places. full_power_from_a_good_file calls write_preference_value. The parameterised test calls read_preferences and engine_bool_preference to inspect the file the pane wrote. The warm-up loop of the memory test calls write_preference_value again.

The contract API is moving to camelCase across the project. The neighbouring device test now calls contract::writePreferenceValue. The write tests use writePreferenceValue, readPreferences and powerModeOf. The pane test uses camelCase objc and prefs helpers. This file has to follow or it will not compile. There are only three renames here: writePreferenceValue, readPreferences and engineBoolPreference. Their arguments do not change, so each call keeps its path, key, value and default.

I also want the file to match the formatter the other sources now pass through, with sorted includes, `struct stat info{}` and the narrower column limit. Rather than hand-tune a style of my own, I'll take exactly what the formatter produces. The long CFNotificationCenterPostNotification call in post wraps its last arguments. The XML header strings in nested_xml and in the memory test move onto their own continuation lines. The string concatenation in malformed_text puts its plus operators at line ends instead of line starts. Two kCrafted entries, NestedBraces1000000 and BinaryListHoldingItself, split their name and lambda onto separate lines. The naming lambda in INSTANTIATE_TEST_SUITE_P spreads its braced body over three lines. Several EXPECT and ASSERT lines carry their streamed messages on a continuation line.

The risk is changing meaning while touching layout. I need to check that every string literal stays byte for byte the same, especially the Chinese labels in the rows and toggle checks, since the test matches them against front-end output. The crafted names passed to PrintTo and to the instantiation have to stay identical too, because gtest derives the test names from them. The `while (damaged.size() < 4000)` loop body must remain a single statement once it wraps onto its own line, with no braces that would pull in the following plant call. The `#else` branch around the resident-memory check keeps its 5 * 1024 bound and its message.

Other files change with this one. The other device test, the write tests and the pane test move to the same names and formatting. The contract header and the objc and prefs layers carry the renames themselves. I should search the test tree for any remaining snake_case calls into contract, since a missed one is a build failure rather than a silent difference. Helper code in this file that is not in the contract namespace keeps its names: plant, post, post_change, engine_mode, daemon_pid and resident_kb are local.

No new assertion is needed. The proof is that the suite builds and every parameterised case keeps its name and passes unchanged. Each crafted file should still leave the daemon in the same process, reporting "off" with thermalSimulation off, until a front-end rewrites the file. Running the formatter again on the result should produce no further edits, which confirms the layout is the formatter's own.